The audio streams pumo opens show up in the desktop mixer with the icon name "pumo". The icon the desktop actually installs belongs to the desktop entry, which is named by the application id. As a result the mixer shows no proper icon. The sound streams should carry the application id as their icon name, so the mixer shows the game's real icon.

Today StreamNameInEnvironment sets PULSE_PROP_OVERRIDE_application.icon_name to kAppName and writes a fixed PIPEWIRE_PROPS string with application.icon-name = pumo. Both name an icon called "pumo". The desktop entry's icon follows the application id, which "base/identity.h" exposes as kApplicationId, so the lookup misses. I keep application.name as kAppName, because the display name is right. Only the icon name changes, to kApplicationId, with a short comment saying why. PIPEWIRE_PROPS is a literal today, so I build it as a std::string around kApplicationId and pass c_str() to Set. That assumes Set copies the value into the environment. It probably does, since it goes to setenv, but I should confirm.

The GStreamer pulsesink props in the video code hardcode the same "pumo" icon name, so they need kApplicationId too. The tests that check icon_name in pactl-style listings should compare against kApplicationId instead of "pumo". The mixer test and the recording-program test both do this. They should still check that application.name stays "pumo" and that the override environment variables are unset afterwards.